The online hub now reports, for each level, how many players tried it and what share of them cleared it. It also offers a level of the day, which is fetched as its own row and not as part of a page. The answer-reading tests only know the old level fields. They need to cover the new fields, and they need to check that a lone level row is accepted or refused exactly as that same row would be inside a page. Otherwise a mangled hub answer could slip through.

The test file feeds a set of well-formed hub answers into the readers, then mangles each field in turn. It expects every mangled answer to be read within range or refused with one line. The first good answer, the level page, lists id, title, author, size, plays, finishes, rating, record, author_score and shipped. The reader now also takes "tried" as a nullable int and "clear_rate" as a nullable share from 0 to 1. A share outside that range, or one that is not a number, marks the answer bad. So I add "tried": 9 and "clear_rate": 0.5 to the good answer, and the mangling loop will then exercise those fields too.

The level of the day is read through a single-row reader that shares its logic with the page reader. I want the tests to pin down that the two agree. For the page answer only (k == 0), when the mangled key is under "/levels/0/", I read mangled["levels"][0] alone with ReadHubLevelRow. That call should succeed exactly when the page reader succeeded and kept one row. A row with a bad id is skipped by the page without being an error, leaving count at 0. The single-row reader should refuse that case, and the equality check covers both outcomes.

UsePlayedLevelId now takes the level's clear percent as a second argument. The helper RecordSomeRun calls it for a run that has no hub row behind it, so it passes -1, which stands for no share known.